The grid model class has become a catch-all: besides rows, ordering, filtering and editing, it also caches per-column footer values (none, fixed text, row count, numeric sum) and tracks which rows the user has ticked, keyed by an optional key field. That bookkeeping is spread over several methods and raw members, which makes it hard to read, reuse or test on its own. I want footer caching and tick tracking pulled into small self-contained helpers, with the model only delegating to them. Footers, ticking, key-field handling and emitted signals must behave exactly as before.

Today DataGridModel keeps a mutable vector of optional QVariant for footers, one slot per column. footerValue fills a slot lazily: None gives an empty variant, Text gives footerText, Count gives rowCount(), and Sum walks the shown rows, adds every value that numberOf accepts, and gives 0 when the column has no field. rebuild and dropCaches reset every slot, and addColumn appends one. Ticks are a QSet of QString keys plus m_keyFieldName and m_keyField. resolveFields sets m_keyField to 0 when the name is empty or there is no source, and otherwise to fieldIndex of the name. keyOf falls back to the source row number as a string when there is no source or the index is negative.

None of this needs the rest of the model. Footers only need the column definition, the row count and a way to read a field value by row. Ticks only need the source and a key-field name. So I'll move them into a new widgets/GridMarks.h, into a GridFooters class that owns the per-column cache, and a GridTicks class that owns the key-field name, its resolved index and the key set. I'm keeping them as members, not base classes or free functions on the model, so each piece of state has one owner and the header loses the QSet, the optional vector and the private keyOf.

GridFooters gets addColumn, reset and value(column, GridColumn, rowCount, accessor). When fieldOf returns a negative index I'll pass an empty std::function, and value must read that as "no field", so Sum still gives 0. When there is a field, the lambda captures by reference and calls fieldValue(row, f). That works only because value calls it right away and never keeps it, and I'll write that down. m_footers stays mutable because footerValue is const. I still need to check every other place that touched m_footers, such as column removal or moves, since a vector erase won't compile against the new type.

GridTicks gets setKeyField, resolve(source), keyOf(source, row), contains, isEmpty, set(key, on), count, and a clear that returns whether anything was removed. clearTicks uses that return value to keep its early exit, so no signals are emitted when nothing was ticked. resolve must copy the old rule exactly: index 0 for an empty name or a missing source, fieldIndex otherwise, and the row-number fallback for a negative index. The old setKeyField also emptied the tick set, so the new setKeyField has to do the same, or ticks made under one key would wrongly match rows under another. resolveFields now calls m_ticks.resolve(m_source), so a source change still updates the key index.

setTicked keeps its guard that returns when the row's tick state already equals the requested one. Without it, setTicked would emit headerDataChanged and ticksChanged for nothing.

Tests should cover the following. Each footer kind gives the same value as before, and Sum skips non-numeric cells and gives 0 with no field. The footer cache is refreshed after rebuild and after dropCaches. Ticks follow the key field across reorders. With no key field, ticks fall back to the first field. A key field that does not resolve falls back to row numbers. Changing the key field clears ticks. clearTicks on an empty set emits nothing. tickedCount matches the number of ticked rows.